Editors built after start-up, such as a second band or crossover panel for a channel that already has one, reset that channel's curve model to defaults while they are constructed. They also take over its layout, handles and information box. The live curve should keep its values and ownership, and a late editor should read its state from the model.

At present, constructing a WidgetPass_2 writes default low-pass and high-pass points through CurveDataManager::setEQParam, and band editors do the same for their bands. A canvas's updateCoordinate always reapplies the curve layout. CurveData::createEQButton and createInfoShowGroup always replace the registered button and info box with the newest canvas's. So a panel built later wipes real values and steals the handles from the canvas the user is looking at. I want a scoped, counted freeze in the manager. While it is active, setEQParam drops writes, and CurveData plus WidgetOnPainting keep whatever an earlier canvas registered. They still fill any slot that is empty, and they still lay out when layoutWidth is 0 or less. I use a counter rather than a bool so nested scopes work.

Rather than having each constructor check the freeze flag, I'm splitting the model set-up out of the constructors into static initModel helpers. Start-up can then initialise a channel's model without building a panel. I'm also adding *Model twins of the update slots, such as updateModuleInfoModel and updateEQInfoModel, for channels whose panel isn't built. updateModuleInfoModel reads the current points as the members. The call sites that open a freeze still need a look. A test should pin down three things: a frozen setEQParam leaves the point unchanged, a second canvas built while frozen leaves the first canvas's buttons and info box registered, and after the scope ends writes take effect again.